The resume-install test's expected progress-bar value for the core download is out of step with what the installer reports now. The core download fills the first quarter of a bar that runs between its minimum and maximum while the tool's size is still unknown. The expectation should match that.

Today CoreBar works the expected bar position out as 4 times the integer percentage of the core downloaded. That treats the bar as 0 to 400 with the core taking all of it, and it truncates to whole percents before scaling. The installer probably now maps progress onto a range from kBarMinimum to kBarMaximum, and it gives the core only the first quarter of that range while the tool package's size is still unknown. The old formula no longer predicts the reported value.

I compute the core's share as a fraction, divide by four, scale it by the span between kBarMaximum and kBarMinimum, and add kBarMinimum. I work in double rather than integer percentages so that rounding follows a real ratio. A small epsilon before the cast to int guards against a value like 24.9999 truncating down when the installer computes exactly 25. I still need to confirm that the production side computes it the same way, so that exact-equality assertions hold at zero, partial and full downloads. With the whole core downloaded, the value should land at exactly kBarMinimum plus a quarter of the span. The constants must be visible to the fixture, probably from a shared header.